Every projection class carries its own hand-written accessors for real and angle parameters: a count, a getter, a setter and a name lookup, all switching on an index. TMercator_sphere repeats this boilerplate for two reals and one angle. The parameter list should instead be stated once per class, so that names, order and storage cannot drift apart.

Today TMercator_sphere overrides Nb_ParamReal (2), GetParamReal, SetParamReal and GetNom_ParamReal, and the four matching angle methods (Nb_ParamAngle is 1). Their bodies are probably index switches in the source file over fXs, fYs and fLanda0. Every projection copies this pattern with its own fields, and a count can fall out of step with the switch or the names. I am moving the projections to a constructor call, DeclareParametres, that lists each parameter's name with a pointer to its member field. The base class then answers the counts, gets, sets and names from that table. For this class the table is X0 → fXs and Y0 → fYs as reals, and Landa0 → fLanda0 as the angle.

The order and names have to match what the old switch bodies produced, because index-based callers and saved files depend on them. I need to check the source file and delete the now-dead method definitions there. Classes that re-derive constants after a write hook in through CalculeConstantes, not through setter overrides. This sphere Mercator has no such step. A test should check the counts, the names at each index, and a set/get round trip for every parameter.